Exporting an empty reference, one with no symbols at all, writes a stray closing brace into the generated init code file. The generated C++ then fails to compile. An empty reference should export cleanly, with no error messages, and its generated headers and init file should still compile.

In WriteEngineFiles the init file opens one group per leading key character as it walks the sorted entries. After the loop it unconditionally writes "}" and a blank line to close the last group. When the reference has no entries, no group was ever opened and `key` is still its initial ' '. That unconditional brace then sits right after the header guard, before the loaders block, and the code no longer compiles. The fix is to close the final group only when `key != ' '`, which is the same signal the loop already uses to tell whether a group was started. I prefer that to tracking a separate flag. The loaders' own closing brace is pushed separately and stays as it is.

A test should load a bare DravelReference document and export it. It should check that no messages are reported. It should check that `#define _PASCAL_PROCCALLSINIT_DEFS_` is followed directly by an empty line, then `static void LoadSymbols()` and its opening brace. It should also run ExportInterface and confirm that the generated C++ compiles. WritePythonFiles also gets touched here: it now sorts the provider it receives instead of making a local copy. The comment says that provider is already the driver's copy of the reference, which probably still needs checking at the call site.